Attaching files to a registration has three faults. A linked file that has since been moved or deleted is handed to the desktop, which reports success as soon as an opener starts, so the user sees nothing useful. File names or folders with characters the tables cannot hold, or that are longer than the fields, are accepted and quietly stored damaged. A stored file that changes while it is being read can be saved half old, half new. Each case should be refused with a clear Hungarian message that names the file, and valid files should still be added.

Today, opening a linked file probably just builds a URL from the recorded folder and name and passes it to the desktop services. It then trusts the answer. On this system the desktop says yes as soon as some opener process starts, even when the file is gone, so the program's own "Figyelem: A fájl nem található vagy nincs telepítve a megnyitására szolgáló program !!!" box is never reached. I will check that the file exists before asking the desktop. If it is missing, openUrl should not be called at all and that message should be shown. The test removes the file, scripts setOpenUrlResult(true), and expects no opened URLs and exactly that one box.

When adding files, addLinked and addStored probably write the file name, and for linked files the folder too, straight into text fields. A character outside the tables' code page is likely turned into a substitute, and an over-long value is cut to the field width. The record then points at a file that does not exist. I would rather refuse such a file up front than try to encode or shorten it, because any stored form that is not the real path makes the row useless. The two checks get separate messages, "nem tárolható karaktert tartalmaz" and "túl hosszú a tároláshoz". Both end with the full path and " !!!". The folder is recorded only for linked files, so a bad folder matters only there. For stored files only the name is checked.

When a list mixes good and bad files, the good file that comes before the refused one is still added, the call returns false, and exactly one box names the refused path. Hungarian accented letters such as "ó", "ő" and "ű" belong to the tables' own character set. They must pass through untouched, and a stored name like "jó_őű.pdf" must read back the same. For the length cases I use a name of 101 characters plus ".pdf", and a folder built up past 260 characters. That keeps the test independent of the exact field width.

For stored files, the content is read into memory and written into the table. A scanner or another program may still be writing the file while that happens. I will move the read into a small FileSnapshot helper. It records the file's size and modification time, reads the bytes, and then checks the file again. If anything differs, or the file has vanished, it returns Changed instead of Read. The read takes an optional callback that runs between the read and the recheck. Without it there is no deterministic way to change the file at exactly the wrong moment in a test. The caller in AttachedFiles will need to turn Changed into a refusal with a message. That wording still needs deciding where addStored reports it.

The helper's test covers four situations. A file left alone reads normally. A file appended to during the read counts as changed. A file rewritten with the same number of bytes but a later modification time also counts as changed, so size alone is not enough. A removed file counts as changed. The same-size case pushes the modification time five seconds ahead so that coarse timestamp resolution cannot hide it.

Alongside this work, the same "cannot be stored" idea is turning up elsewhere: book identifiers with such characters and a program directory the configuration cannot hold. Those are handled on their own. Here the tests should pin down that nothing is opened for a missing file, the exact message text with the path, the partial-success counts, that Hungarian letters round-trip, and the four snapshot outcomes.